Parts of the tree no longer match the project's shared formatting style. In this header, the `ssFields()` lists of `EqBand`, `Loudspeaker` and `Snapshot` and the uid assignment in `makeSnapshot()` are wrapped by hand, and some lines run past the column limit. Other sources differ in reference and pointer spacing, `template<` spacing and empty bodies. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Each struct in this header describes its serialized layout through a static constexpr `ssFields()`. It returns `StructIO::fields(...)` built from `field("name", &Struct::member)` pairs. `makeSnapshot()` builds a `Snapshot` with twenty `Loudspeaker` entries, and it sets each uid as a zero-padded hex string of width 32. The logic is fine. The layout is not: some argument lists were wrapped by hand, some lines are too long, and the breaks follow no consistent rule. The formatter would re-break all of them differently.

The cause is probably that these files were written or edited before the formatting configuration was applied consistently, or without running it. The other sources show the same drift. They use `const T &` where the style wants `const T&`, `template<` instead of `template <`, empty function bodies spread over several lines, and long stream expressions and gtest macros left unbroken. I would rather run clang-format with the project configuration over every affected file in one pass than re-wrap lines by hand. Hand-wrapping would only drift again. Loosening the column limit, or excluding test and benchmark files from formatting, would just hide the inconsistency. The style is already decided, so the sources should follow it.

The main risk in a formatting pass is a change in meaning. For the `ssFields()` lists, the order of the `field(...)` entries probably decides the serialized layout. I have to confirm that each key string and member pointer stays in exactly the same sequence, from "frequency" through "enabled" in `EqBand`, and from "uid" through "tags" in `Loudspeaker`. Only the line breaks may move. The same applies to the `QStringLiteral("%1").arg(...)` call for the uid: the width of 32, the base of 16 and the fill character `'0'` must come through untouched. Raw string default arguments, such as the manifest root attributes elsewhere, must also keep their exact text.

The other touched files get the same treatment: the fuzz entry points, the field-update test helpers, the UDP pacing tests and the StructIO test helpers. In each one only whitespace, line breaks and brace placement should move. Nothing should be renamed, reordered or added. I also need to check that no comment or string literal wraps in a way that alters it.

For verification, the existing round-trip and serialization tests should pass unchanged, since the field tables are identical. `makeSnapshot()` should still produce the same data, so any fixed expectations that depend on it probably stay valid. The fuzz harness should build and behave the same. The real check going forward is running the formatter in dry-run mode over the tree and getting no changes back, which shows the sources now match the configuration.